The JSON output says nothing about NE, LE and LX executables beyond the general fields. For NE files it should also list segments, entry points, names and module references with their imported functions, plus the resource shift. For LE/LX files it should list objects, entries, names and import modules. The text report should gain the same sections, so that both outputs describe these older formats in equal depth.

ReaderToJson builds one document out of the reader: headers, packageInfo, forms, classes, and last the diagnostics array. Nothing in it carries the NE segment table, the entry table, the resident and non-resident names or the module references. The LE/LX object table and import modules are missing too, so a consumer of the JSON cannot see that structure. I also want the text report's WriteReport to print the same tables. Building each table inline in two places would let the field names and the entry decoding drift apart, so both outputs should probably share one report/ExeTables unit. This file then calls a single AddExeTablesJson(reader, doc) right after diagnostics, just before returning doc.

Which keys get added depends on the format, and the helper probably decides from the reader's signature, much as NarrowResources checks for 0x454E. PE files should then get no extra keys. I will document the new NE and LE/LX keys in the header comment next to the existing fields. Tests should pin three things: a PE document gains no new keys, an NE sample lists its segments with their relocations and a module reference with its imported ordinals, and an LE sample lists its objects with their page-map index.